Under UCI the engine handles several time and limit cases badly. After "ponderhit", the time rules should apply from that moment, and a node budget should count only nodes searched after it. When a "go" gives several limits, such as depth with a clock, or a fixed time per move with a game clock, every limit should apply and the first one reached should end the search. Increments below a whole second should count. When a search is cut short, the report should carry the best line known, with its score and depth. Without this, the engine can forfeit on time or play a poorly searched move.

Today the search record has no notion of the nodes searched before the clock started. A ponder search that receives "ponderhit" keeps measuring elapsed time and nodes from the original start. `TotalNodes()` is the only node count available, so a "go nodes" budget during pondering gets spent on speculative nodes. The root loop also fixes `ObeyStop` in `RootState` when the loop begins, so a ponderhit in the middle of an iteration never turns stop flags back on. Increments are stored as whole seconds in `TimeInc` and multiplied back up, which turns a 500 ms increment into nothing.

I'll add a `BudgetNodeBase` and a `BudgetNodes()` that subtracts it, plus `StartClockNow()` for ponderhit to reset the base and the clock start. The root asks `ObeyStop()` each time instead of caching it. Time planning moves to `TimeIncMs`, with `TimeInc` derived from it. `ClockAlsoLimits` lets a fixed ST time yield to a smaller plan from the game clock. I'm not adding a separate code path for each combination. Polling gets `PollDue()` and `PollIntervalNodes()` and is tracked by both `LastPollMs` and `LastPollNodes`, because a slow node rate or a tiny node budget can otherwise overshoot between polls. `LastPollMs` starts at `SearchTime::NeverPolledMs` so the first check is due at once. For interrupted reports I need the last completed depth (`CompletedDepth`, `RootCompleted`) and the score and depth of row 0 (`BestLineScore`, `BestLineDepth`). `BestLine` fills a `BestKnownLine`, which is only forward-declared here, and writes its text into a buffer of `MoveLineSize`.

Tests should cover these cases. A ponderhit mid-iteration starts timing and makes stops effective. "go nodes" while pondering counts only nodes after ponderhit. Depth plus clock stops at whichever limit comes first. A 500 ms increment raises the plan, within what the clock holds. An interrupted search reports the earlier iteration's line with its own depth and score.